The thumbnail cache needs three things it cannot do today. Users want to refresh the disk cache ("ディスクキャッシュの更新") for just the files they picked. That should rebuild only pictures, skip ones already cached unless they ask for a full overwrite, and report progress and whether they stopped it. They also want to move the cache to a "jpgdat" folder on another disk they choose. Last, the cache should be emptied at exit when "delhdd" is set. That clean-up must never delete files from a folder that isn't really a cache folder, even when the cache path points somewhere odd.

Today the cache offers filling, cleaning and emptying with progress (EmptyCache, CleanCache), but nothing that works on a chosen set of paths. ThumbnailCache holds its folder only from construction, so it cannot be moved. The exit-time deletion has no entry point that runs without a progress watcher. I am adding these in the cache-operations module and on ThumbnailCache. This test file needs cases that pin each behaviour down.

For the selective update I take the paths by value, sort them, and drop duplicates, so the progress total matches the distinct files. Each file is tried only if FileTypeLists::IsImageType accepts its extension. Without overwriteAll, a file counts as cached when FileSize of its cache name is not negative, and it is skipped. The file goes to MakeListThumbnail with highQuality set and overwriteAll as the overwrite flag, and only successes are counted. I check the abort result of each step after every path, and report it through an optional pointer. Callers that don't care can then pass nothing. The test gives four paths, one of them repeated and one a .doc, and expects a total of 3 and exactly one thumbnail made. It checks that the already-cached picture keeps its old bytes even after its source changes, and that the .doc gets no cache file. A second run with overwrite must change that file.

ChangeCacheFolder accepts only an existing directory. It appends "jpgdat/", creates it with MakeFolders, and only then swaps cacheDir_ and recounts. On failure nothing changes. The test first points at a missing "disk2" and expects false with the old directory kept. Then it writes one 5-byte file under disk2/jpgdat and expects true, the new directory, and cachedBytes of 5, which shows the recount happened.

DeleteCacheAtExit reuses EmptyCache with a silent LongOperation rather than duplicating the deletion loop. That way it inherits the IsCacheFolder guard. The test shows one file deleted from the real cache. It also builds a ThumbnailCache aimed at a plain "photos/" folder holding a cache-looking name, and expects zero deletions with the file still there. That relies on IsCacheFolder rejecting that folder, which I should confirm.